The futures engine slows down as accounts, orders and positions pile up. Every incoming quote walks the whole position table to find the few positions on that symbol. Every funds computation sums over all positions of all accounts. The open-hands limit check probes a hundred units per order and per fill. Change tracking also rebuilds string keys and looks entries up again. The engine should do work in proportion to what a quote or order actually touches. Its results must stay the same: prices, margins, refusals, and which records are published and in what order. Callers also need a cheap way to tell when a quote matters to the engine and when nothing changed.

Today the engine keeps positions in one map keyed "key|unit|symbol" and reaches into it by scanning. UpdateQuote loops over every position and compares Symbol() to the quoted one. Funds loops over every position and skips those of other keys. HandsOnOpenSide tries units 0 to 99 with a find for each. CollectSymbols walks both alive_ and all positions. Revalue looks the quote up again by symbol even when the caller already holds it. TakeChanges re-finds dirty positions by string key and computes funds through Funds, which finds the account again. The cost of every quote is therefore the size of the whole table, which is the real problem once many accounts share one api object.

My plan is to add indexes that are maintained where entries are created or change state, rather than to cache results. I will keep a per-symbol record in uses_, holding the position entries on that symbol and a count of alive orders. Each AccountBook will also get its own map of positions by table key. Funds can then sum in the same key order as before, so floating-point totals do not shift. Entries in std::map are node-stable, so pointers to PositionEntry and AccountEntry stay valid. That only holds while positions are never erased, and I still need to confirm nothing erases from positions_. PositionFor registers a new entry in both indexes only when try_emplace creates it. Alive-order bookkeeping goes through AddAlive and RemoveAlive. RemoveAlive decrements only when the erase actually removed something, so a double finish cannot drive the count negative.

With the index in place, UpdateQuote only visits positions on its symbol. It passes the stored quote into Revalue, so Revalue takes a quote pointer. Fill and Settle pass the quote they already hold. The later Settle loop still calls Revalue with the position alone, so I probably need to keep a form that finds the quote itself; I should check the header for that. The position and funds dirty sets will hold entry pointers instead of strings. The funds set's FundsKey must still order as "key|unit" so the published order is unchanged. published_funds moves into each AccountBook. TouchAccount now returns early for an unknown key. Before, it marked funds for a key with no account, and TakeChanges then published an empty record. Only logged-in accounts reach here, so I expect nothing to be lost, but it is a behaviour edge worth confirming.

Callers get three small additions. Follows says whether a symbol has an alive order or any position. A flat position counts, because its last_price still follows the quote. HasChanges lets a caller skip TakeChanges. An UpdateQuote overload takes the symbol when the caller already has it. ForEachFedSymbol keeps the narrower rule of CollectSymbols, alive orders or held hands, so flat positions are not fed. RateOrFallback skips building the string key when no rates are set at all. The securities engine gets the same treatment so both stay parallel.

I rejected the alternative of keeping the scans and memoising their results. Invalidation would touch the same places as the indexes, and the scans themselves would remain.

Tests should pin down several behaviours. A quote on an unrelated symbol leaves positions and funds untouched. Follows is false for a symbol whose only order has finished and true for a symbol with only a flat position. The hands limit still counts every unit of the same key and ignores other keys. Funds totals and the order of published positions and funds match the old output across several accounts and units. An idle pass publishes nothing and HasChanges is false.